The test table in HostileFiles.ReadingChildrenStopAtTheirMemoryBudget does not follow the project's formatting style. Some lambdas are crammed onto one line, and closing braces and outcome values share lines. The same style drift shows in neighbouring sources, such as long lines in the memory-bounding code and hand-aligned comments in the error table. The aim is for these sources to match the formatter's output so that later diffs stay clean. Behaviour must not change.

Today the case table in the memory-budget test mixes layouts. The "throws" and "within" lambdas sit on a single line with their bodies, and "reports" and "retries" open on the same line as their names. The closing brace of every lambda except "within" shares a line with the expected IsolatedOutcome, and the empty catch handler in "retries" is split across two lines. None of this changes what the test does. It only makes the table hard to read and means any automatic formatting run touches these lines. I plan to give every non-trivial case the same shape: the name, then the lambda starting on its own line, then the outcome on its own line. The empty handler collapses to {}. The one-line "refuses" case is already short enough to stay as it is.

This pass also touches other files in the same way. That includes wrapping the long getrlimit/VmPeak conditions and the budget computation, joining the RunIsolated signature onto one line, and re-spacing comments in the err namespace. So this is a formatting sweep, not a logic fix. The main care point is that the lambda bodies keep their exact tokens. That matters most for "throws" and "retries", which never return normally and rely on the explicit -> bool return type. No new test is needed. The existing cases should keep the same outcomes: OutOfMemory for the three growing cases, Completed for "within", and Refused for "refuses".